Reading a LAS file converts every point twice. Each record is first stored as raw integers, and only after the whole file is read and its shift is known does a second pass turn each point into its floats and carried file values. Most files need no shift at all, and for millions of points that second full pass is wasted work. I'd like such a file's points to end up in their final form as they are read, and the remaining conversion to be cheaper when a shift is needed. The points produced, the points left out and the messages about them must not change.

Today `read_las_points` decodes each batch, calls `stash_record` to keep the record's X, Y and Z integers in the point, and tracks the integer extent in `lo` and `hi`. Only after the loop does it build the `FilePoints`, compute the shift from `cloud_extent`, and make a second pass over all `n` points. That pass calls `codec.put_record` point by point, or computes floats directly when the header's scale or offset is not a finite number. It counts `unfit` and `not_finite` and afterwards calls `keep_points_in_view` if anything was unfit. The second pass always runs, even when the shift is zero and the result is the plain unshifted encoding.

The codec already has a cheap path. `las_near` checks a whole integer range once, and `put_record_near` then writes the floats plus the low 20 bits of each integer with no per-point test. So I'll move the `FilePoints` setup and the `grid` check ahead of the read loop and build a second codec, `atOrigin`, with a zero shift. Each batch first gathers its own extent. If `grid` holds and `atOrigin.las_near` accepts that extent, I put every record of the batch in its final zero-shift form right away. Otherwise I leave the batch stashed and add its size to `kept`. I chose one check per batch, not per point, because it keeps the inner loop free of branches.

After reading, the points come in two forms, so anything that reads integers back needs a helper, `record_of`. If `carries_file_values` is true and `atOrigin.get` succeeds, it takes the integers from the encoded form; otherwise it takes them from `stashed`. The `at` lambda used by `cloud_extent` must use that helper too, or it would read floats as integers. Once the shift is known there are three cases. If it is zero and `kept` is 0, the second loop doesn't run at all. If it is zero but some batches were kept, it runs and skips points that already carry values. If it is not zero, every point is recovered through `record_of` and encoded again. For that case I also check the whole file's extent once with `codec.las_near`. When it passes, `put_record_near` replaces `put_record` and `file->held` stays untouched. A header that is not a grid still takes the float branch.

One subtlety is `unfit`. Points skipped in the zero-shift case never pass through `put_record`, which is probably what flags points that are out of view. To keep the same points dropped, I set `unfit` to 1 when the shift is zero and any axis of `full` reaches beyond `FILE_COORD_LIMIT_M`. `keep_points_in_view` then does the real filtering. Because the result of that call would clash with the new `kept` counter, I'll rename it `shown`, keeping the `sink.shrink` and `say_left_out` arithmetic the same.

Edge cases to keep in mind: empty batches (the `n > 0` guard), a header with non-finite scale, where nothing is put early and `record_of` falls back to stashed integers, and files whose batches are mixed, some put and some kept. The sign of the stored low bits must survive `record_of` for negative integers. That depends on `get`, and I should look at it.

Tests should compare points read before and after this change, bit for bit. The cases are a small-coordinate file with no shift, a georeferenced file with large offsets that needs a shift, a file mixing near and far batches, a header with NaN scale, and a zero-shift file with coordinates past `FILE_COORD_LIMIT_M`. For each, the points left out and the reported counts must match.